The help viewer is only checked for one kind of link that should leave it: a web address. It is not pinned down what happens with a file:// link to a system file, a link out of the folder, one into a subfolder, or one to a file that is not a page. Any link that does not lead to a page beside the shown one should open in the desktop's own program. The viewer should keep showing its current page.

The present test, webLinkOpensOutside, navigates to 202401.htm and clicks "https://example.org/x". It expects exactly one "url" call to the platform carrying that same text, and it expects CurrentPath to stay on 202401.htm. That covers web links only. The rule I want is wider: only a sibling page is followed inside the viewer, and everything else goes out. So I am turning the test into a data-driven one with rows for a web link, file:///etc/passwd, "../202402.htm", "sub/202402.htm" and "notes.txt". Each row builds its own links.htm holding that one href and clicks it.

The relative rows must fail for the right reason. So I also write sub/202402.htm as a real page and notes.txt as a real file. The viewer then cannot decline them just because they are missing; it has to reject them by where they point and what they are. For relative hrefs the desktop should receive a full address, not the raw text. The expected value is therefore QUrl::fromLocalFile of links.htm resolved against the href. For absolute links, resolving leaves the href as it is.

After the click I check three things: one "url" call appears (using QTRY, since handling may be queued), CurrentPath is still links.htm, and the plain text still contains "Link". That last check shows the page was not cleared or replaced. The existing sibling-link test, which expects no "url" call at all, stays as it is. The viewer's link handling probably needs a look so that subfolders, parent folders and non-page files go outside.